Typing a long table into a Word document re-keeps every row block on each write, even rows nothing later can change. Rows whose keeping is already settled should be kept once and set aside, with the written document matching the one kept whole at the end.

Today keepRowBlocksTogether works on the whole parsed tree when the document is written. It decides which rows may not split and which keep with the next. For a table that grows row by row, that work and the XML of every row are redone on each save. The keeping of a block (a row plus the rows that continue its merges) depends on that block alone, so a finished block can be kept early. The last blocks must stay open, because a new row may continue a merge and join them. So I declare a function that, given the root, the table and a starting row, keeps every block but the last two. It starts from the first body row, or from the first block that begins at or after `from`. It returns the rows in order, with a row cut to fit a page returned as its pieces. The caller can then set those rows aside behind a placeholder; the header needs `<vector>`.

It must return nothing when the result could still change. That covers something other than rows among them, a table in a cell, or a header row below a body row. It also covers pages of differing height, since removing a section later could change a row's room. A test should check that keeping early and then keeping the rest gives the same XML as keeping the finished table whole. It should also check each case that returns nothing.